Every runtime test fixture tears down the game's shared state with its own hand-written list of resets and purges. The lists have drifted apart, and some skip the audio engines or other singletons. Each test should start from the same clean game state, set up one way.

In this menu test fixture, TearDown clears the log sink. It then resets ZqScreenMusic and ZqSoundRegistry, resets the navigator, runs one frame so the replaced scenes go, and purges the input and settings controllers, CCUserDefault, the model controller, and the sprite-frame and texture caches. The sample-game, runtime and loading fixtures each keep their own variant of this sequence. Some include the AudioEngine and SimpleAudioEngine shutdowns and some do not. The order differs between them too. So the state one test leaves behind depends on which fixture it came from.

I will move the shared cleanup into one helper in a support header and call it from every fixture. The navigator reset and the frame stay here, because the scenes have to be released before the caches go. Whether the helper also ends the audio engines, which this fixture never did, still needs a look. A test should show that fixtures run back to back with no leak against the GL fixture's baseline.